After instances are added or moved, the geometry-reusing rebuild marks the Vulkan scene as built. Flux maps and forward radiation fields then trace a top-level structure that still places the old instances, and the results come back silently wrong. Both simulations should refuse with a clear error asking for a full build().

simulate_flux and simulate_forward_radiation only check `built` before tracing. Adding an instance or updating a transform clears `built`. However, the comment I am putting in both functions records that build_reuse_geometry sets it again, while the top level still places the old instances. So a caller can add or move an instance, call build_reuse_geometry, and get flux or radiation results from a stale acceleration structure with no error. Checking `built` alone cannot tell this case apart. I am therefore tracking a separate `top_level_current`. It goes false whenever the instance set or a transform changes, and true only after build() or refit_ias().

Each entry point checks it right after the `built` check and before any argument validation. It throws a runtime_error saying the scene changed since build(). begin_trace gets the same check, so every query path behaves the same way. A test should add or move an instance after a build, call build_reuse_geometry, and expect both simulations to throw. It should also confirm that a full build() clears the error.